The application's own interface is in Chinese, but the texts that come from Qt itself stay in English. That covers file choosers, context edit menus and the buttons in message boxes. The mix looks broken to users. Qt-provided texts should appear in Chinese wherever possible.

Right now main builds the QApplication and goes straight to option parsing, and no translator is ever installed. Every string Qt draws itself therefore falls back to English. That includes dialog buttons, standard menu entries like copy and paste, and file dialog labels. The fix is to load Qt's own "qtbase" catalog for a fixed Chinese/China locale from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale instead of using the system locale because the rest of the interface is always Chinese. The translator has to outlive the event loop, so it lives in main next to app. If the catalog isn't installed, load fails and I skip installation, and the program still runs in English for those texts.

That fallback leaves gaps. In the message service, QtMessageService::Ask shows Ok/Cancel/Yes/No buttons. I set their captions explicitly so those buttons are Chinese even when the translations are absent. Other dialogs probably still need a look. A test should check that the message box buttons carry the Chinese captions regardless of whether the translator loaded.